The agent's logger accepts every message down to trace and formats it, even when no sink will write it. That costs time on hot paths. Messages below what any sink takes should be dropped early: only warnings and above before configuration, and debug or info afterwards, depending on the debug flag.

Today the State constructor sets the "agent" logger to spdlog::level::trace. In spdlog, the logger-level check happens before a message is formatted, so every trace or debug call gets formatted and handed to the dist sink. The individual sinks then discard what they don't take. Before configuration, only the early sink is attached, and it probably only wants warnings. After config_logging replaces the sinks, the lowest level any of them takes is debug when the debug flag is set and info otherwise. The logger level should track that minimum, so work that no sink uses is never done.

I could lower the sink levels or add filtering, but raising the logger level is the simplest fix. I set warn in the constructor and reset the level in config_logging after set_sinks. I'm leaving flush_on at trace. One thing to check is that no sink configured in config_logging takes anything below debug. Otherwise that sink would silently lose messages. Tests should pin down that trace is dropped in both modes, that debug passes only when the debug flag is set, and that info is dropped before configuration.